The drawservice directory keeps all its headers and sources in one flat folder: the HTTP front, the schedule, the storage backends and the operator commands all sit side by side. That makes it hard to see which part a file belongs to. Group them into subfolders by concern, and keep everything building and passing tests.

This file is the service side of the client protocol, without HTTP. It pulls in call_keys, draw_keeper, draw_schedule, draw_store, newest_draw_cache and request_decoding, all from the flat drawservice directory. I am moving the files into groups. The front parts, call_keys, request_decoding and http_front, go to front. draw_schedule, draw_keeper and wall_clock go to schedule. draw_store, its sqlite and postgres backends and newest_draw_cache go to store. csv_import, real_draw and command_line go to commands. draw_service.h and secure_random.h stay at the top. Every include of a moved header has to follow it, so this file's six includes get the new prefixes. I keep full paths rooted at drawservice rather than relative includes, so the style of the codebase does not change.

The other includers need the same edits. That covers the moved sources themselves, the main program, the tests and the benchmark-like tools. The build files probably list these sources by path, so they need a look too, including the postgres source that is only built under QUORSA_HAVE_POSTGRESQL. That one is easy to miss because a default build will not compile it. Behaviour does not change, so the existing test suite passing after the rebuild is the check. I also want a grep for any leftover flat drawservice include of a moved header.